The preference window's text sizes are set in points, so the About pane's version line and title come out at whatever sizes the screen's DPI yields. The intended sizes are fixed pixel sizes: 11 for the version line, 15 for the PT Serif title. That way the panes render identically everywhere and match the other panes.

The About view tests currently assert that the version label's font has pointSizeF 11.0 and the title label's has 15.0. That pins point sizes, which scale with logical DPI, while the other panes' tests are moving to pixel sizes: 13 for section titles and 11 for descriptions. The view itself probably has to set pixel sizes on these fonts, and the tests need to follow by checking font().pixelSize() against 11 and 15.

I compare the integer pixelSize of the font the label was given rather than a QFontInfo value. The latter is the resolved font and could differ if fallback substitution happens. The title test still uses QFontInfo for family and bold, since those should hold after resolution. A font set by pixel size reports a pointSizeF of -1, so keeping the old assertions would fail outright. The tests should pin exact pixel sizes for both labels, across every version row.